A period search folds the same light curve at thousands of closely spaced trial frequencies and sorts the phases from scratch at every trial. At the usual survey step, a phase shift of about 0.05 across the data span, each observation passes only a few others between trials, so most of that sorting is wasted work. I want the search to reuse the previous trial's order where it can. Every trial must still produce exactly the phases and magnitudes that the existing distribution sort gives, bit for bit, including the order of equal phases. Otherwise the search results would depend on which path ran.

Today `SortByPhase` works on 1-based arrays from the analysis state. It puts each phase into one of 2n buckets with `kernels::PhaseBuckets`, scatters them stably in observation order, and finishes with straight insertion. Equal phases keep observation order. The magnitudes move along with their phases. Nothing is carried between trials, so each fold pays for a full bucket pass and scatter, even when the order has barely changed.

I plan to add a running order over consecutive trials. It starts from the previous order and continues phases past 1 where they wrapped. It ranks each observation only against its nearest neighbours within a window, then checks the result: every place taken, phases ascending, and equal phases only for equal dates. If the check fails, it sorts afresh. I could have run a plain insertion sort from the previous order, but its cost grows badly when the shift is large, and tie order at the wrap is easy to get subtly wrong. A checked fast path with a fallback keeps the result identical to the existing sort. To compare against that sort and to fall back on it, I need it in 0-based form that returns the order as indices. So I am turning the sort body into a template that carries either a magnitude or an index, exposed as `SortPhases`. `SortByPhase` becomes a thin wrapper that offsets its 1-based arrays by one.

Several edge cases need care. Repeated dates give equal phases in every trial, so tie order must come out as observation order. Dates before the fold origin produce negative offsets, so phases wrap the other way. Very small n, including 2 and 5, is narrower than the window. A shift of 0.7 forces frequent fresh sorts and exercises the fallback.

The test should fold random dates over 2000 trials for each of these cases. At every trial it should require the running phases to equal the `SortPhases` output exactly, and the running magnitudes to equal the magnitude at `order[i]`. Because magnitude i is simply i + 1, any misplacement shows up. Where the carried order is expected to do the work, the test should also require fewer than kTrials/20 fresh sorts, so that a fast path that always fails is caught.